When a keyboard or mouse connects, the information, key-map and light reads run while the window waits for them. A device that is slow to answer freezes the whole window for as long as it takes. A mouse that never answers freezes it for every timed-out try, and it does so again on each power poll until the mouse replies. The window should stay responsive the whole time. While those first reads are running, the device's page and its entry in the selector should say it is reading, and the page should not accept clicks. When the reads finish, the page should show the settings the device reported, including its own colours, and those settings should be kept in the profile. A device that never answers should end up marked as not answering, with its page enabled.

Today `CQuorvaneMouseDevice::OnConnected` calls `ReadDeviceInfo` directly, then `LoadProfile`, `RefreshPage` and `RestartPreview`. `ReadDeviceInfo` checks `DeviceReachable`, then runs `ReadInfo` and `ReadKeyMap` inside `RunInConfiguration`. All of that happens on whatever thread delivers the connection, which is probably the UI thread. The keyboard works the same way: `ReadDevice` reads the info block, the key map and the LED map, and `ReadLightBlock` reads the slot and its light block, all in the caller's thread. The vendor-block device decodes and stores its image inside `ReadCurrentSettings`. Each command that gets no reply waits out its own time-out, and the window waits with it. `ReadPowerStatus` makes this worse for a sleeping mouse, because it calls `ReadDeviceInfo` again on every poll until `infoRead_` is set.

The fix is to separate talking to the device from changing the device object. I will split each read into two parts. A Fetch part only fills a plain buffer: `ConnectionRead` for the keyboard, `InfoBlockRead` for the mouse, and a slot plus `LightBlock` for the light. A Take part copies that buffer into members, recomputes slots and ranges, and learns key locations. The Fetch part can then run on the device's own command thread, and the Take part runs afterwards back on the window's thread, through a helper like `FetchThenTake`. The old synchronous entry points (`ReadDevice`, `ReadDeviceInfo`, `ReadLightBlock`, `ReadCurrentSettings`) stay as Fetch followed by Take, so callers that want a blocking read keep working. Another option would be to lock every member the reads touch and run the old functions on the worker thread. That would leave `FindButtonSlots`, `SetDpiRanges`, and the known-locations file written from a foreign thread, so I prefer to hand the work off as finished data. The buffer has to outlive the queued call, which is why the mouse keeps it in a `shared_ptr` captured by both lambdas.

On connection, the mouse shows that it is reading, queues the info read, and only inside the completion does it load the profile, refresh, restart the preview and finish the connection. The power poll must not pile up reads behind a silent mouse, so an `infoReadQueued_` flag is set while a read is in flight. `ReadPowerStatus` returns early while that flag is set. The completion clears the flag whatever the result, and only takes the data on `CMD_OK`. `ShowStages` then runs only if `infoRead_` actually became true.

The selector entry needs a "Reading…" state beside its existing "not answering" state. `CDeviceOptionUI` gets a `ShowReading` method and a `reading_` flag that defaults to false. The power panel's `device_state_text` should show the reading text, and the page should stay disabled until the device's own settings are known. Otherwise a click could overwrite colours we have not read yet.

There are edge cases to handle. A keyboard whose info read is merely slow must still end with the device's colours in `Light()`, and those colours must also be stored in the profile's `LightInfo`, rather than the profile overwriting them. A mouse that never replies must leave the reading state, become `NotAnswering`, and be enabled again, not stay stuck disabled.

The test will enable `queueDeviceWrites`. It delays `CMD_READ_INFO` on the keyboard by 700 ms, stores distinct red/green/blue values in its params, and makes the mouse never reply. While pumping messages, it records the longest single pump. It checks the reading text and the disabled page while the read runs, saves a screenshot, then checks that the page is enabled, the state text is hidden, and the colours match in both the device and the profile. For the mouse it checks not reading, not answering, and enabled. Finally it asserts that no pump took as long as 300 ms, which shows the window never waited on a device time-out.